Every text file the grep reads has its CR LF line ends rewritten block by block before any line is looked at, even when the file is plain Windows text with nothing else to clean. The fast line scan does not need that work. Let a caller opt out of cleaning CR LF for such scans, with identical line contents and numbers, while other readers keep today's behaviour.

Right now Normalise always passes each block through CleanLineEnds, which rewrites line ends in place and reports a trailing CR so PendingCR can wait for the next block. For a file made only of CR LF pairs that rewrite is probably pure overhead for the LineWindow scan, which only hunts for line feeds. I'll add an opt-in constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set and HasZeroOrLoneCR finds nothing in the block, the data stays as it is. I still compute endsInCR by hand and trim that byte, so the block-boundary CR handling works as before. A block with a zero byte or a lone CR is still cleaned whole, because a partly cleaned block would be harder to reason about.

A kept CR then sits in the text, so readers must allow for it. GetLine drops a trailing CR from the line it returns. In LineWindow the leading character can now be a lead byte, CR and line feed, which is three bytes. Its length has to be worked out again after each NextBlock, because the byte after the lead byte may not have been loaded yet. Tests should check that a CR LF file gives the same lines and line numbers with and without the option. They should also cover a CR that is the last byte of a block, a CR at the end of the file, a block with a lone CR mixed in, and a lead byte just before CR LF.